When itsolv-mpi runs under Open MPI, a process that finishes its share of a sweep early spins at full speed while it waits in the gathering for the others. On a shared machine, that spinning takes the core away from the process that is behind, so everyone waits longer. Open MPI only yields on its own when a machine has more processes than cores. Waiting processes should give up their core by default. A user who sets this behaviour in the environment or in an Open MPI parameter file must still have the final say.

Right now, `prefer_quick_transports` only decides about `OMPI_MCA_pml`. It checks the adapter globs, then reads `pml` and `mtl` from `~/.openmpi/mca-params.conf` and the sysconfdir file, asks `pml_default` for a value and sets it with `setenv(..., 0)` so an existing environment value wins. Nothing touches `mpi_yield_when_idle`, so Open MPI's own rule applies: busy-waiting unless the machine is oversubscribed. What I want is to set `OMPI_MCA_mpi_yield_when_idle` to "1" before `MPI_Init_thread` under the same rule as the pml default: only when nobody else has chosen. On an idle machine this costs one system call per turn. That is cheap next to giving the lagging rank its core back when other work shares the machine.

I'll add a pure `yield_default` beside `pml_default`. It returns "1" only if the environment variable is unset, `OMPI_MCA_mca_base_param_files` is unset, and no parameter file sets the name; otherwise it returns "" and I set nothing. I treat any param-files override as "chosen elsewhere" because I don't read those files, just as `pml_default` receives `files_env`. The file lookup loop is now needed for three names, so I'll turn it into a local lambda where the first file that sets a name decides. That keeps the home file ahead of the system file, as before. Since the function now sets more than transports, I'll rename it to `set_open_mpi_defaults` and update the header comment. Both `main`s call it before MPI starts and need the new name.

The test should pin all four cases: nothing set gives "1"; an environment value, even "0", gives ""; a param-files variable gives ""; and a file value of "0" gives "". An explicit "0" must never be overridden.